Showing the main window with the normal 9-point font makes it grow bigger than its designed layout, although nothing actually needs the extra room. The window should keep its laid-out size when the text fits. A test should catch any future unneeded growth.

frmWyrdling::textsFit decides whether the window's texts fit as laid out. Right now it checks three groups: the heading labels lblFirst, lblMid and lblLast with labelTextFits, the cmdGenerate caption with buttonCaptionFits, and the three entry boxes plus linesFit on txtGenName for kBatchSize lines. The headings and the button caption probably fail the check even at the 9-point test font, or they never drive the space the window needs. Either way the window grows when shown. I plan to limit textsFit to the entries and the txtGenName line count. Those are the controls whose content really sets the size. Tuning labelTextFits or buttonCaptionFits would keep checks that shouldn't decide the window size at all. I still need to look at how textsFit's result feeds the resizing and confirm that larger fonts still make the window grow.

In the existing layout test I'll pin the result right after showAndActivate. The test asserts that clientArea() is 426 by 457, and that txtGenName sits at (296, 160) with a size of 121 by 290. I'll add a short comment saying the 9-point font needs no extra room. The tab-order checks after that step don't change.